The horizontal and vertical scroll-bar handlers in FormMain repeat the same steps: ignore the event while adjusting, set the view origin and the zoom-scaled picture origin, clear the display and repaint. Remove the duplication so both axes share one code path and cannot drift apart.

Today HScrlDisp_Change and VscrlDisp_Change are copies of each other. Each returns early when adjusting_ is set. Otherwise it writes the scroll value into viewImage's origin and value times doc.zoom into baseImage's origin, then clears PictDisp_ to the background and calls paintHandling. The only difference is X versus Y. If one handler gets fixed or extended, the other is easy to miss.

I'll move the shared body into a private helper that takes references to the two origin fields plus the value. Each handler then becomes a single call that passes its axis's fields. Passing references means the helper needs no axis flag or branching. It assumes the origins are int32_t, which I still need to confirm in the Document definitions, and the helper must be declared in the header. Behaviour should not change. The adjusting_ guard still comes before any write, and the zoom product is still taken from the document at the time of the call. A test should move each scroll bar and check both origins and the repaint, and also check that nothing changes while adjusting_ is set.